Setting a message's msgpack body is slower than it needs to be. Each assignment goes through msgpack.dumps, which builds a fresh packer and allocates and frees its large internal buffer every time. That cost adds up when many messages are encoded. I want the msgpack setter to produce exactly the same bytes as today but do less work per call. It must still behave correctly when a value's own code encodes another message while it is being packed. It must not hold on to a large amount of memory after one big payload. JSON encoding should keep working as it does now.

Today `set_msgpack` and `set_json` both go through `encode_into`, which takes a codec and calls it on the dict through `call`, a one-argument vectorcall on the resolved function. For msgpack that function is `msgpack.dumps`. As I understand it, this amounts to `msgpack.Packer().pack(value)`, so every assignment makes a packer and its 256 KiB buffer and then throws both away. Keeping one packer and calling its `pack` method should give the same bytes without that repeated setup.

I'll resolve `msgpack.Packer` through the existing codec table by adding a `msgpack_packer` entry to the `Codec` enum and a matching name entry. The bound `pack` method goes into `InterpreterState`, not a static, so each interpreter keeps its own and the state's destructor releases it. I'll narrow `encode_into` to take the already encoded object, so the JSON path still calls `json_dumps` and keeps its bytes check.

Reentrancy is the main hazard. A dict subclass's `items()` can run while the packer is working and set another message's msgpack body, and one packer must not be used twice at once. A `packing` flag covers this: while it is set, the inner call falls back to `msgpack.dumps`. The flag has to be cleared before the result is checked, so a raised exception cannot leave it stuck. Creating the packer and looking up `pack` also run Python code, which could fill `state.pack` first. In that case I drop my method instead of leaking or overwriting. During the call I hold my own reference, so the packer survives even if the state slot changes. Afterwards, if the output is longer than the 256 KiB buffer, the packer has probably grown. I release it, but only if the slot still holds the same method, so that one large message does not pin memory.

Tests should check that the setter's output matches `msgpack.dumps` byte for byte for ordinary dicts and across repeated calls. A dict subclass whose `items()` sets another message's msgpack body should leave both messages correct. After a value that fails to pack, the next set should succeed with clean bytes; I still need to confirm that the packer resets its buffer after an error. A payload over the buffer size followed by a small one should also encode correctly. Finally, the non-bytes type error from `encode_into` should still be raised.